The fractalize oscillator renderer repeats by hand the same voice-walking loop that several other oscillator renderers also copy. That loop skips voices without a buffer, zeroes silent voices and sets up each voice's state. Each renderer should walk its voices in one shared way, so that this behaviour cannot drift between oscillators.

Right now oscRenderFractalize walks engineNextActiveVoice itself. For each voice it looks up engine->voiceBuffers[channel][v] and skips the voice when there is no buffer. When oscVoiceSilent reports silence, it clears the buffer with oscClearVoiceBuffer and moves on. Otherwise it fetches the OscVoiceState and stores voiceIndex. The single, audio-in and unison paths carry the same block. Sample and granular carry it without the silence check. I am putting this into one helper, oscNextVoice. It takes a silenceRule flag so those two keep their current behaviour. It hands back the state, the voice and the buffer, or null once no voice is left.

Here the loop becomes a while over the returned state with silenceRule set to true. v and buffer are declared outside the loop because the body still reads v, for the modMultipliers row, and reads buffer. The caller still resets engine->voiceCursor to -1 first. A test should check that fractalize output is unchanged. It should also check that silent voices still come out zeroed and that voices without a buffer are skipped.